Rendering the surface mask builds several working arrays again for every image: the per-vertex projection flags and pixel coordinates, the per-triangle pixel boxes, the row-band index tables, and the band's depth rows. For a surface of around a million triangles, some of these run to tens of megabytes. They come from the ordinary C heap, so each image faults fresh pages in and fragments the heap. These buffers should be served the way large image pixels are, with their pages reused from one image to the next on the thread.

Today the mask code keeps its big arrays in plain std::vector. That covers seen_ and uv_ in the per-camera vertex projection, start_, next_ and order_ in the row-band index, depth in MaskRows, and the boxes array in drawBands. All of them are rebuilt for each image. The view generation used to open a LargeHeapScope, which sent every large C-heap request on the thread to large blocks, so these vectors got huge pages without asking for them. That thread-wide scope is going away in favour of an explicit LargeAllocator. Once it is gone, nothing reroutes these vectors, and they would fall back to 4 KiB page faults on every image.

The fix is to opt these containers in one by one. A local alias, MaskBuffer<V>, names a std::vector with LargeAllocator<V>, and each of these members and locals switches to it. LargeAllocator already sends requests of kLargeAllocation bytes and more to large blocks and leaves smaller ones on the C heap. That means small surfaces and small bands behave exactly as before, with no per-size decision needed here. I am choosing this over reviving a scope because the image pixel allocator now derives from LargeAllocator too. Per-container opting is explicit about which buffers are image-sized, and it cannot catch unrelated mallocs.

The allocator needs alignof(T) no greater than max_align_t. The element types are bytes, 2-vectors of T, T, size_t, uint32_t and PixelBox, and these are probably all fine; the static_assert would catch any that is not. The corners vector is a reference into the geometry and is not owned here, so it is left alone. LargeAllocator is stateless and compares equal, so moves and swaps behave like the standard allocator. The existing mask tests should still produce identical masks. It would help to add a check that a large surface's buffers register in largeBytesInUse while they are alive and release back to the earlier level afterwards.